The morph engine still does nothing. Load_Current_AGIM and Load_Next_AGIM ignore the model they are given, and calculate_pos always returns false, so a morph between two models never moves and never finishes. Loading should take an independent working copy of each model, geometry included. Each calculate_pos call should move the current model's positions and normals a step further toward the next model's. Once the blend is far enough along, the call should report that the morph is done and restart the weight at zero. Malformed or mismatched models must not cause out-of-range reads, and results must be reproducible bit for bit.

Today the file is only a stub. The constructor allocates the two models, but the load functions throw away their argument and calculate_pos returns false unconditionally. The renderer therefore shows the starting model forever and the morph never reports that it has finished. I need real loading and a real per-call blend step.

For loading I build the working model aside and then move it into *current_model or *next_model. I do not rebuild the model in place, because a caller may pass one of our own working models as the source, and clearing first would destroy what I am reading. Moving into the existing object also keeps the model's address stable for anything holding a pointer to it. The copy takes ids, level (also as base_level), max_level, neighbours, side orientations and both stored grids, and recomputes grid_size with agim::grid_size_for_level. Flags, zipper blocks, strips and buffers are left cleared, since a morph target does not need them. From the grids I copy only x, y and z; the other fields stay zero.

The blend needs guards because the two models can disagree. I take the smaller of element_count and elements.size() as the number of patches, and I treat a negative count as zero. A patch whose id falls outside that range is not copied: its slot keeps a cleared patch with its slot index as id, and empty grids mean the blend skips it. In calculate_pos I skip any patch the next model does not have. I also skip a patch when either of the next model's grids is smaller than ours, because some of our samples would have no target. When the next model's grid is larger, I blend row by row against the first n columns. I blend every stored sample rather than just the first grid_size rows, so the result is right however the renderer samples the grid.

The per-sample formula is (float)(q*t + (1−t)*p), computed in double and rounded once on store. I want it vectorised, so on GCC-compatible compilers I load x, y, z, nx as four floats, widen them to doubles, and write back only three lanes. This relies on x, y, z and nx being consecutive floats in Point, which I still need to check in the header; otherwise the 16-byte memcpy reads the wrong fields. Lanes are bit-identical to the scalar path only if the compiler does not contract the multiply-add into a fused instruction. I need to make sure the build disables contraction for this file, and not just assume it. The scalar fallback covers other compilers.

The weight logic works like this. The call blends with the current weight. If that weight is above 0.8, the call resets it to zero and returns true; otherwise it adds 0.05 and returns false. This needs a blend_weight member in Morph, which probably means a header change initialising it to zero. I also need Level.h for the grid-size helper.

Tests should check several things. Each blended coordinate should match the scalar double formula exactly. The call on which calculate_pos first returns true should be pinned down under accumulated 0.05 steps, along with the reset to zero. Loading a model into itself should keep its data. Copies should have cleared flags and recomputed grid_size. Mismatched element counts, out-of-range ids, and a next model with smaller grids should leave the affected patches untouched without reading out of bounds.